When a run records its input files, the model files it lists for each device are guessed, not found. Every word of every file named by a `confFile` entry is tried with the model suffixes, so any word that happens to match an existing file is listed, even a column header or a back-end board's CpuModel that names no file. A file named by an entry that fits no device is read anyway. Oversized or non-text device files are read to the end. The list should hold exactly the model files the test bed's devices will open.

Today `RunInputs::add_ini` walks the ini entries, and for each one that `names_a_device_file` accepts it records the device file and, once per file name, calls `add_models`. That uses `words_of`, which reads the whole file with `std::getline`, drops everything after a ';', splits the rest on whitespace and keeps every word not starting with '['. Each word then gets ".ini", ".params.ini" and ".seek.full.ini" appended, and whatever exists as a regular file is added as "the model file … that … names". There is no notion of which column holds a model, which kind of device file this is, or which device actually reads the file.

That is the cause of both the noise and the blind spots. Column headers, device names and numbers are all candidates, and a stray "host1.ini" next to the run gets recorded. The back-end board's CpuModel in section [4] of an array is kept on the board but opens nothing, yet it would be picked up. The file is read once per name whatever kind of device uses it, and an entry that no device resolves to still has its file read. Reading is unbounded, so a binary file or one long line is read in full.

I'd rather follow the run's own path. For a `NetworkTestBed` root I walk `test_bed_sites()` and each site table's devices, map the module type to its kind of device file (ClientHost to HOST, StorageDevice to ARRAY, FcSwitch to SWITCH), and resolve `root.site.device.confFile` with `findParameterEntry`, so patterns match the way the run matches them. Which fields name models comes from the setting catalogue's `model_fields()`, and the file names come from `model_file_names`, so the suffixes and column numbers stay in one place with the readers. Each field is scanned the way `ConfigFileReader` reads it: from the first line that begins with its section marker, past skipped lines and the column header, taking the field's column from each `ConfigRow` until the end marker. The SWITCH FcCtrl field has no end marker, so it runs to the end of the file. An alternative would be to keep word splitting but filter by section. That still doesn't follow the reader's header and skip rules, and it still needs the kind of the file, so it isn't worth it.

Several edge cases follow from reading it this way. A file that `TextFile::open` refuses yields nothing, and a line longer than `MAX_LINE_LENGTH` ends the reading once `skipRest` fails, keeping only the model files found before it, since the device's reader will refuse the file with its own message. Reading stops as soon as every scan is done. An empty model cell names nothing. The same file read as two kinds is scanned twice, because the pair is the key, while model files are de-duplicated across devices. Non-test-bed roots no longer get model files at all. The device files themselves are still recorded for every matching entry. One thing needs a look: `add` is now called without the old `is_regular_file` check, so I should check how it treats a model file that is missing.

The supporting pieces live elsewhere. `test_bed_sites()` and `TestBedSite` have to come out of the network description without changing the submodules it builds. The catalogue needs `ModelField`, `model_fields()`, `model_file_names` and the suffix constants. This file needs the `ConfigFileReader`, `LineReader`, `TextFile`, `SiteLayout` and `NetworkTestBed` headers, and `<sstream>` can go.

Tests should cover several cases. A confFile set through a wildcard entry is followed to its models. A word elsewhere in the file whose ".ini" exists is not recorded. Section [4]'s CpuModel is ignored. A disk model yields both its params and seek files. A model shared by two devices is listed once. A device file too long or not text records no models and does not stop the run.